The scene Speed field only holds tenths of a second. A time loaded from a file, such as 1250 ms, is rounded to 1200 ms when the panel writes it back. Times at 10 ms resolution should survive that round trip unchanged.

Right now timeSelector is set to one decimal, so the spin box snaps whatever setter value it gets to 0.1 s. getSceneTime then returns 1200 for a file value of 1250, and the panel silently changes the user's data. I'm dropping the setDecimals(1) call and letting the spin box fall back to its own two-decimal default. Its range of 0–60 and its single step of 0.1 stay as they are. With that, 10 ms values are kept, and anything finer still rounds, so 1234 becomes 1230. This assumes MyDoubleSpin really keeps the usual two-decimal default, which I still need to check.

getSceneTime already uses lround, and that matters even more with hundredths. For example, 2.01 times 1000 comes out just below 2010, so a plain cut would lose a millisecond. I'll update the comment to use that example. In the tests, the tenths case becomes "time to hundredths" (1234 to 1230). I'll add a 1250-kept case and a 2.01 s rounding case, and keep the existing 32.3 s case.